The benchmark's header comment and its printed output say the pauses kept in the read all / write all comparison are "the Part's pauses", as if the Part object asked for them. They are really the pauses the drive's handshakes prescribe: write all's element handshakes and the pause before each request. The wording should name their true source. Readers of the output can then see that this time is set by the drive protocol and is not overhead from the window.

The benchmark compares read all and write all run from the window's button with the same operation run bare, both on the same paced line. Three places describe the pauses as belonging to "the Part": the header comment, the heading printed before the transfer table, and the legend printed after it, where "pauses s" is defined as time slept "in the pauses the Part asks for". The legend already lists what those pauses are: write all's element handshakes and the pause before each request. Naming them as the Part's makes them look like an artefact of the application object. They are timing the drive prescribes, and that is the reason they are subtracted to get bare-p s and ratio-p.

I only change the wording. I keep the column names, the calls to CompareTransfer and the arithmetic, so "pauses s", "bare-p s" and "ratio-p" keep their meaning. The heading and the comment say "the drive's prescribed pauses kept". The legend says "the pauses the drive's handshakes prescribe", so its parenthetical list of handshakes still reads naturally. One legend line gets longer than the others. That is only cosmetic in a printf literal, but I should check it still wraps acceptably in a terminal.

Other places in the project may still say "the Part's pauses", for example the code that measures the pause time or its comments. Those need a look so the terminology stays consistent. No behaviour changes, so no test is needed beyond confirming the program still builds and prints the new text.